Working with a book's folder goes wrong in several ways. If a FIFO or device sits where a page or picture is expected, opening it blocks the window. Deleting a coloured page follows whatever is at that name. Files and folders whose names are not valid UTF-8, such as books unzipped from Windows archives, are invisible or cannot be opened. A failed save can leave a half-written page, and the error messages are hard for a person to understand. Coloured pages should only be written or erased inside the program's own folder.

Right now the file helpers rely on Qt for everything. readFirstLine opens the path with a plain QFile, and the picture loader does much the same. If a FIFO sits at that name, the open blocks, and it blocks the UI thread with it. deleteFile calls QFile::remove on whatever is at the path and passes Qt's errorString upward. listFolderFiles and matchIgnoringCase get their names from QDir::entryList. Qt does not list a name that is not valid UTF-8 and cannot open it by name, so a book whose page files came out of a Windows archive simply has missing pages. Saving a coloured page goes through QSaveFile in the picture code, and any error reaches the user in Qt's wording.

The common cause is that Qt stands between the program and the file system exactly where these cases need control. So I go to the system calls. For reading, I open with O_NONBLOCK and O_NOCTTY and check with fstat that the result is a regular file before handing the descriptor to a QFile with AutoCloseHandle. Paths starting with ':' are compiled-in resources, never FIFOs, so they still open through QFile. For deleting, lstat must report a regular file before unlink runs, so a link or anything else at the name is refused with "not a regular file".

Writing gets its own atomic routine instead of staying with QSaveFile. I want to decide myself what happens when a link sits at the name: it should be replaced, never written through. I also want errno turned into plain words such as "the disk is full" or "the disk is read-only". The temporary file gets a random base-36 suffix and is opened with O_CREAT, O_EXCL and O_NOFOLLOW. I allow up to 16 attempts on EEXIST; any other error stops at once. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. After the loop I fsync, close and rename. Every failure on the way removes the temporary file, so the old page is never lost.

Names that are not UTF-8 need a path Qt can still use. I read folders with opendir and readdir and keep both the raw bytes and the decoded name. An entry is nameable only when encoding the decoded name gives back the raw bytes. When it is not, I open the raw path with O_PATH and hand back "/proc/self/fd/N". That handle stays open for the life of the process, one per path, in a map guarded by a mutex. The cost is one descriptor per odd name, which is acceptable. Entries whose type is link or unknown get an fstatat, and a dangling link is dropped. Hidden entries stay out of both the listing and the case-insensitive match. resolveContentPath now takes the full path from matchIgnoringCase instead of joining the name itself, since the match may be a handle path. folderEntryPath lets callers turn a listed name containing replacement characters back into an openable path. programFolderPath reads /proc/self/exe and passes the result through the same logic. liesInside compares canonical paths, treats "/" as containing everything, and returns false when either path cannot be resolved.

Callers need updating as well. The picture loader should use openRegularFile. The BMP saver should encode into a buffer and then write it atomically. The animation control has to keep its source QFile alive for as long as its reader exists. The drawing code gets a program folder and refuses to save or erase coloured pages outside it. Every caller of listFolderFiles probably needs a look, so that it opens entries through folderEntryPath.

Tests should cover the following:
- A FIFO named like a page: readFirstLine returns at once with "File not found" instead of hanging.
- deleteFile on a symlink: it throws and leaves the target in place.
- A file named with Latin-1 bytes: it is listed, can be opened through folderEntryPath, and is found by case-insensitive resolution.
- writeFileAtomically over an existing file and over a link: the link is replaced, and the old file's contents survive a failed write.
- liesInside: a link that points outside the root is reported as outside.